The UI test for rematch in a networked match sets up a relay-rooms link, so whether the Ready sent on rematch actually goes anywhere depends on relay behaviour. Rematch now hands the Ready to the peer-sending path. The test should use a link that stays up and accepts the packet, and it should leave no network state or environment behind for later tests.

Today `RematchInANetworkedMatchGoesBackToTheLobby` emplaces a `LinkHandle` started as `RelayRooms`. The rematch branch of `apply_ui_action` used to call `send_packet` directly. Now it builds an `AppSessionHost` and goes through `link::send_to_peer`, so the link's kind and whether it is actually up probably matter. A relay-rooms link in a unit test has no room and no server to rely on. I want a link that is alive and quietly takes the Ready. A local host that nobody joins does that: it listens and stays up.

I point `PEL_LOCAL_TEST` at `127.0.0.1:0` so the host binds an ephemeral port and never clashes with anything. The lobby frame test uses the same setting. The new loopback helpers could pick a per-process address, but port 0 is enough here because nothing connects. That needs `<cstdlib>` for `setenv`/`unsetenv`. At the end of the test I reset the link before unsetting the variable, so the listener closes and later tests don't inherit the variable. The assertions stay as they are: no sim, ready[0] cleared, and the rematch status text.